The converter window's header still carries unresolved merge markers from joining the output and placement work with the disc-authoring work, so the window does not build. Both sides are wanted: the batch-end notice and output handling, and the disc image with fit-to-disc. Separately, a batch started from the window should use spare processor cores the way the command line already does. When fewer tasks run than there are cores, each task should get codec threads and run in stages. A batch that fills the cores should keep each task on one thread, and a user's own "threads" choice should be respected.

The header has conflict blocks in three places: the file-overview comment, the callbacks, and the batch's private state. The sides do not clash. HEAD adds ConverterOutputs.cpp, ConverterPlacement.cpp, OnBatchEnded, the task-output records, BatchTold_, BeforePause_ and OfferedFolder_. Authoring adds ConverterDisc.cpp, AskImagePath, AskDiscSize, DiscBatchProfile_, DiscFitOptions_ and DiscRun_. So I keep both sides in order and drop the markers. A line from each side that doubles another should still get a look in the .cpp files.

For the threads, the command line works out per-task codec threads with CodecThreadsPerTask, but that lives in the cli namespace and reads the option list through ConvertArgs. The window can't reach it there, so I move it to Components/CodecThreads in plain tovamo. Instead of the options it takes a bool saying whether the user chose threads, which removes the ConvertArgs dependency. The command line then passes OptionValue(Args_.Options, "threads").has_value(), and its include path changes to match. The rule itself stays the same. It returns 0 when the user chose threads, when nothing runs, or when the running tasks reach the core count. Otherwise it returns cores divided by running tasks.

In the window I add TaskThreadOptions_, which holds the "threads=N" lines for the batch. It is computed once per batch, like DiscFitOptions_, and added to every task, and it stays empty when the result is 0. Because of that, a full batch really does stay at one thread per task.

A test should cover both halves. First, that an engine job given one thread stays on one thread, while two threads split it across two, when the stage policy is automatic. Second, the arithmetic at its edges: 2 cores with 1 task gives 2, a full or over-full batch gives 0, 8 cores with 3 tasks gives 2, a user's choice gives 0, and a single core gives 0.